The search tool can only minimise the total guesses over every secret. Users also want two things. One is to cap how many guesses any secret may take. The other is to ask for the least worst case first, and then the least total within it. Today there is no way to request either from the command line.

CommandLine already has add_objective. It reads guessed or named through parse_objective into an Objective, and it uses add_read together with storing. The search is gaining a max_guesses option and a least_worst_case entry. The command line needs ways to reach both. I am adding add_objective_or_worst, which accepts guessed|named|worst. On "worst" it sets the bool and stores Objective::Guessed, since the worst case is counted by the guessed rule. Otherwise it clears the bool and hands the text to the usual objective parser. I am not adding a new Objective enum value. Every searcher switches on Objective, and worst is really a two-stage driver around guessed, not a new cost rule.

add_max_guesses reads a whole number in 1..MOST_GUESSES_LIMIT into an optional<int>. It uses range_text so the help text matches the check. The tool's unused_option must reject --max-guesses with --par, with --early-positions, and alongside worst. The exit path needs its own code for when no strategy fits the limit. Tests should cover that "worst" sets the flag and yields Guessed, that "named" clears it, and that --max-guesses 0 and values above MOST_GUESSES_LIMIT are refused.